When a TTarvelStack is constructed with an owner that is not a communication interface, the constructor throws. The refusing owner still lists the half-built stack among its children, and that entry points at an object that never comes to exist. A failed construction should leave the owner's children unchanged.

The TTarvelStack constructor that takes a settings node and an owner calls SetOwner(owner). An owner that is not a communication interface, such as a plain TTarvelStackDevice, refuses the stack, and the call throws. Judging by the symptom, the owner registers the stack as a child before the refusal is raised, so the exception leaves the constructor with that child entry still in place. The object is never completed, and the owner keeps a stale reference. ReleaseTree or any walk over the children would then touch it. I have not confirmed the exact order inside SetOwner and still need to check it.

I'll catch the exception in the constructor, call SetOwner(nullptr) to detach from the owner, and rethrow. I would rather not touch SetOwner's own ordering, because other callers, such as the existing test that reparents and releases a tree, depend on it. SetOwner(nullptr) also has to succeed when it runs during a partial construction. The new test should construct the stack with a device as owner, expect Exception, and then assert that GetChildCount() is 0 before ReleaseTree.